A failed save of the options file, and any other problem with the player's files, should reach the player the same way no matter which part of the program hits it. In game it belongs in the Server Log. On the title screen it belongs in a box. Without a main window it goes to standard error and is kept for the box at exit. Today the stderr line for an options save lacks the "nemra: " prefix that other reports carry. One data export can also raise a box for every block. The options tests should follow the real route, not a faked console.

Today the world layer has a hook, WorldHooks.AppendServerMessage, that takes the text and returns whether some console accepted it. The client wiring wraps that hook in a lambda that decides where the text goes: the Server Log while the game screen is shown, otherwise a box with a "nemra: "-prefixed stderr line, and false when there is no main window. When the hook returns false, the options save path prints the bare text to stderr and keeps it for the exit box. So the same failure gives two different stderr lines depending on who prints it. The options test also never touches the real routing, because it swaps in a hook that just collects strings.

The cause is that the decision sits in the client wiring, behind a hook named as if it were a console. I want that decision in the control layer instead, as one TellFileProblem that knows the screen services, the Server Log and the list of unreported problems. The world hook becomes TellFileProblem and points at it. Keeping the wiring lambda and only fixing the prefix would leave the logic out of reach of app-level tests. It would also leave the bool return, which each caller reads in its own way.

The edge cases come from the screen state. The game screen with the chat model up logs to the Server Log. The game screen without the chat model probably has nowhere to log, so it should fall back to keeping the problem for the exit box. With no main window, the problem goes to stderr with the prefix and is kept. Elsewhere, the wiring test's list of missing hooks now names TellFileProblem. Its status-line check replaces the old AppendServerMessage assertion. The data export has to collect its per-block problems into a single box.

In this test I install screen services that report the game screen as shown and call InitTalk. One failed save should then leave the message as the last line of GetServerMessagesTextBuffer, with nothing kept. Next I call ExitTalk and restore the installed services, which in tests probably means no main window. The second failed save must print "nemra: " plus the message to stderr and keep exactly that one message. Finally I put the folder back and check that the file is unchanged, that saving succeeds, and that nothing is kept. The includes move to FileProblems, ScreenServices, Talk and TextBuffer.